olm-bench can only dump an OLM archive's messages as individual .eml files into a directory, via the eml command. Users also want to export to an mbox file or a Maildir tree, and optionally limit the export to one folder. That needs a reachable command and matching usage text.

The main function dispatches on the first argument through a static table of name and function-pointer pairs: scan, extract, parse, list and eml. Anything unknown falls through to a usage message on stderr and exit code 2. The entry point I need to wire in is RunExport, which I declare alongside RunEml in the shared header, taking the remaining arguments as a QStringList. Adding one table entry is enough for dispatch because the loop is generic. I keep eml as it is rather than overloading it with format flags, so existing invocations with ARCHIVE OUTDIR keep working.

The usage string also has to describe the new form: export ARCHIVE with exactly one of --eml DIR, --mbox FILE or --maildir DIR, plus an optional --folder KEY. Validating those arguments (none or several targets, a missing value) probably belongs inside RunExport. Tests should check that "export" reaches RunExport and that an unknown command still prints the usage and returns 2.